The report preview can print into a PDF through the printer's "Print to File" option. This path is less thoroughly checked than saving the PDF directly. A page range chosen in the print dialog must produce exactly those pages in the file. A full disk must not leave a broken or partial file in place of the one already there. It must also not fail silently. The user should get one message naming the file and the system's reason, just as when the PDF is saved. Without that, a farmer can lose a good earlier report and never learn why.

The renderer test for the preview already checks that printing the stored pages through a QPrinter set to PdfFormat gives the same text as the saved PDF. It also checks that no message is shown and that the override cursor is restored afterwards. What it does not pin down is the page range. With QPrinter::PageRange and setFromTo(2, 3), imprimirEm should emit only pages two and three. I can express that by splitting the full text on form feeds. I need at least four pieces, which I'll assert first, then compare the printed file against the second and third pages, each followed by its form feed. Reusing the same printer and output file right after the full print also shows that a second print into an existing file replaces it cleanly.

The full-disk case is the larger need. The saving path already keeps the earlier file and reports file plus reason. Print to File should behave the same way, so imprimirEm probably has to write to a temporary file beside the target and only replace the target when everything succeeded. On failure it should show one message: the native path of the file, a newline, and the reason. It should return false. If that is not yet how imprimirEm handles a failing QPrinter output, it needs a look and likely the same atomic-write helper the PDF save uses. Checking QPrinter's own error state alone would not keep the old file, because Qt opens the output file directly.

For the test I'll use the shared full-disk support (meiocheio.h), through its LimiteTamanho with a 4096-byte limit. Its pasta() gives the folder, encher() and esvaziar() fill and free it, and motivo() supplies the expected reason text. The other test suites use the same support header. First I write a small one-row report with GravarPDF and read its bytes as the "before". Then I fill the disk and print the 130-row report into the same name. The expectations are that imprimirEm returns false, the bytes are unchanged after emptying, and the folder holds only relatorio.pdf, with no stray temporary left behind. Exactly one message should be recorded, with the expected text.

Edge cases: the limit must let the small PDF be written before filling, which the ASSERT on GravarPDF and a non-empty read guard. The message count must be exactly one, so a second generic Qt warning would be caught. The test needs QDir and QFile includes alongside the support header.